Three places in the relatedness code each decide for themselves which words of a gloss count and what a gloss word's lemmas are: collecting a gloss's lemmas, checking whether a sense's glosses mention the input, and the cached check of whether one gloss token names the input. The cache's own comment says it uses the same lemmas as the gloss-lemma collection, but nothing keeps the three copies in step, so a later tweak to one would quietly make them disagree. I want one definition of a gloss's content words and of a token's lemmas, with unchanged results.

Today `glossLemmas` walks `tokensOf(gloss, true)`, drops possessives, skips tokens shorter than two letters or with a `functionRole`, then takes `m_wordnet.baseFormsAnyPos(token)` (or the token itself when there are none) and keeps the bases that are not in `glossCommon()` and not already collected. `mentionsInput` repeats the same possessive, length and function-word filter inline before calling `tokenNamesInput`, and `tokenNamesInput` repeats the base-form lookup, the fallback and the common-word exclusion before testing membership in `m_own`. The member comment on `m_tokenNamesInput` ties its meaning to `glossLemmas`, which is exactly the coupling that is only held by copy and paste.

I split the work along the two seams the code already has. The token filter needs nothing from the object, so it becomes a free helper in the anonymous namespace next to `dropPossessive`, returning a gloss's content tokens. The lemma step needs `m_wordnet`, so it becomes a const private member, `tokenLemmas`, returning the base forms (or the token alone) with the common ones removed through `std::erase_if`. `glossLemmas` then becomes two nested loops with the de-duplication, `mentionsInput` loops over content tokens, and `tokenNamesInput` asks whether any of `tokenLemmas` is in `m_own`. I keep `tokenLemmas` rather than having `tokenNamesInput` call `glossLemmas` on a one-token string, because that would re-tokenise and re-filter a token that has already passed the filter, and the per-token cache is there to stay cheap. The header gets the new declaration, and the `m_tokenNamesInput` comment should name `tokenLemmas` instead of `glossLemmas`.

The behaviour should not move. Filtering common bases before the duplicate check gives the same list in the same order as checking both in one condition. A token with no base forms still falls back to itself, and if that token is itself common the result is empty, as before. In `tokenNamesInput`, testing `m_own` only on the already-filtered lemmas is the same as the old conjunction. The content-token helper now builds a vector per gloss instead of streaming, and `mentionsInput` can no longer stop tokenising at the first hit; it still returns at the first matching token, so only the cost changes, not the answer. `std::erase_if` on a vector needs C++20, which the surrounding code's use of `ends_with` suggests is already in place, but I check the build flags.

A test should pin the equivalence: for some glosses, `glossLemmas` gives the same lemmas in the same order as before, covering possessives, one-letter tokens, function words, a token without WordNet base forms, and a common word that has to disappear. It should also check that `tokenNamesInput` is true exactly when one of that token's lemmas from `glossLemmas` is an input lemma, so the cache and the collection cannot drift apart again.